When the tool converts a BASIC listing, it reports nothing about the listing's doubtful lines. A listing with many problems could also flood the terminal. Converting a listing should print its warnings once the output is written, showing only the first few and then a count of the rest.

This header holds the warning builders: load_warnings, and start_address_warning for an unused start address. Nothing here yet speaks for a listing. The listing support finds its own issues through listing_warnings over the listing_line values, but the CLI never turns them into messages. I will declare basic_warnings(lines) here, next to the other builders. That keeps convert_listing simple: it encodes the listing, then writes each returned string through write_message, stopping at the first failed write. Because of that, the header needs to include basic/listing.h.

I want the cap in the header as an inline constexpr, listing_warning_cap = 20, so tests can refer to it rather than repeat the number. The edge case to get right is the boundary. Exactly 20 warnings should print all 20 with no trailing line. Twenty-one should print 20, then "1 more warnings not shown". Zero should print nothing. Tests should cover each of these cases, and check that every message has the same "\nWarning: …\n" framing as start_address_warning.